When I type a dot in the middle of a statement and the completion popup opens, any text after the caret gets mixed up with what I type next. In "t = s; // s", typing ".sub" after the s should give "t = s.sub; // s". Choosing substring should then give "t = s.substring(); // s" with the caret between the parentheses. Backspace, Escape and the filter should work only on the typed name. Text after the caret must stay where it is.

The proposal's key handling gets its typed text from the CompletionList helpers: typedPrefix, withBackspace, withCharacterTyped and typingEnd. Each one is given only the current line and m_popupColumn, and withCharacterTyped also gets the typed character. With just those two values, the helpers have to guess where the typed name stops. The guess probably reaches to the end of the line, or to the next non-identifier character. When the caret sat at the end of the line, that gave the right answer. Once text follows the caret, it breaks. The filter prefix could take in "; // s", a new character or a backspace could land in the wrong place, and moveCaretAfterTyping could put the caret past the tail. The proposal already keeps m_savedLine, the line as it was when the popup opened. The backspace branch already compares line.size() - 1 with m_savedLine.size() to find when the user backs out past the popup column. So the typed length is just the current line length minus m_savedLine.size(). I will pass m_savedLine.size() into every helper, so the typed region is fixed by count rather than guessed from the characters.

Scanning for word characters is the other option, but it goes wrong when the tail starts with an identifier character. Counting does not care what follows. The helper signatures in CompletionList have to change to take the saved length, and any other callers probably need a look. A test should type ".sub" into "t = s; // s" and check the filtered row count, the line text, the line after Enter and caret 25. It should also type ".lx", backspace and Escape in "n = s + 1;" and expect "n = s.l + 1;" with the caret at 16.